Every incoming message makes extra copies on the receive path. The sender's screen name goes through a fixed buffer and is then converted to a string, and the message text is always re-cut even when it is short. Per-message handling should stop doing this work without changing its output.

Today `prepareSender` calls `normalizeScreenName`, which builds a fixed 100-byte buffer, and then calls `toString()` on it just to set the contact id. The other files now provide `normalizedScreenName`, which lowercases the name, drops spaces, caps the result at 100 characters and returns a `std::string` directly. I can use it here and skip the intermediate buffer. The contact id should come out the same, including the 100-character cap. `senderName_` is still lowercased in place, as before.

In `analyzeChannel1Text` the converted UTF-8 text always goes through `stringLeft(…, kTextLimit)`, which probably copies it even when it already fits. I will cut it only when its size exceeds `kTextLimit`. The boundary case is text exactly `kTextLimit` long: the comparison is strictly greater, so that text is kept whole.

Tests should check that short text, text at the limit and text over it reach `messageText_` unchanged or cut as before. They should also check that a name with spaces and mixed case yields the same contact id.